When the grid is switched on from the View menu, its lines are drawn over the finished graphs. They cross the observed values and error bars, the synthetic curves and the model staircases, so the data is hard to read where the lines meet it. The grid should lie under everything else in each frame, on both the data graph and the model graph.

The View and Export command ids are also declared here as a private list, while the other command code uses bare numbers. All of these ids should come from one shared place so they cannot drift apart.

Right now RedrawGraphs draws the data graph, then the data grid, then the model graph, then the model grid. DrawGridLines therefore always comes last for its graph, and its major lines (colour GraphColours(9)), minor lines and reference lines land on top of the axes, titles, markers, error bars, curves and staircases. The problem is only the drawing order. The grid routine itself is fine.

I can't just call DrawGridLines before DrawDataGraph, because DrawDataGraph starts a screen plot and clears the window. A grid drawn first would be wiped. The grid has to go inside the drawing routines, after a frame exists but before its axes and curves. I could split DrawDataGraph into clear, frames and content steps and let RedrawGraphs run the grid in between. That spreads one drawing sequence across several entry points that every caller would have to get in the right order. Handing the routine a description of the grid is smaller. So I'll add a small struct holding exactly what DrawGridLines needs besides the frames: majorLines, the two minor colours and referenceLines. DrawDataGraph and DrawModelGraph each take an optional pointer to one. When the pointer is null they draw no grid, so callers that don't pass it behave as before. I'd expect the export paths to be among those callers, but that still needs a check. DrawGridLines keeps its signature, so the drawing routines can call it per frame with a count of one, or over the array, whichever fits where the frame set-up happens.

The model drawn over the data graph is an edge case. In that mode DrawModelGraph makes no frames, axes or titles of its own. A model grid passed there would be drawn after the data curves and bring back the very overprint I'm removing. The grid request therefore applies only on the model's own panels. RedrawGraphs should pass it only in that case and otherwise pass null. I still need to look at what RedrawGraphs does now with the model grid when the model is on the data frames, so I know whether any visible behaviour changes there. The header comments on RedrawGraphs, DrawDataGraph and DrawModelGraph need to state the new order.

The command ids are the second part. This header holds its own inline constexpr list: kCmdViewLayered, kCmdViewSmooth, kCmdViewEquivalence, kCmdViewSmoothEquivalence (0, no menu item carries it), Bostick, Niblett, red line, model-on-data, voltage, linear time, the four grid switches and the DXF/CGM/WMF exports. Meanwhile the command table switches on raw literals such as 40037, and the tests list raw numbers too. I'll take the list out of here and include the shared resource ids header, which the command table and tests are moving to as well. I must confirm that header defines these names with identical values, including kCmdViewSmoothEquivalence as 0. The IsViewCommand comment then points to that range of the shared header rather than "the ids above".

IsViewCommand and the runner keep their behaviour. Only where the names are declared changes. Anything else that used the names through this header still compiles as long as it includes this header, since the shared header comes in with it.

A test should check draw order. With a grid requested, in each frame the grid's line calls must come before the axis, curve, marker and staircase calls, for both the data graph and the model's own panels. When the model is drawn on the data graph, no model grid should appear after the data curves. When no grid is requested, the output should match today's without the grid. IsViewCommand should still return true for every id it accepted before, the smooth-equivalence id 0 included, and false for a neighbouring non-view command.